A script can hold as much memory as it likes: a single huge text or array grows without bound. The host engine needs a per-script memory budget, configurable by administrators under the same registry key as the script timeout. Exceeding it should raise a script error, not exhaust the process.

Today the engine reads only the run-time budget, "Script Timeout Milliseconds", from kScriptSettingsKey when a site is set. Space and StringOf reject counts above 1 << 24, but that is a per-call bound, not a limit on what the script holds at once. I want a second DWORD under the same key, in megabytes and defaulting to 64. It is read when the site is set and passed to the interpreter, and texts, arrays and objects are charged against it as they are made. A missing or zero value falls back to the default, so an unreadable setting never disables the cap. Freeing memory has to credit it back, so Value copies, moves and assignments must move the charge along with the text.

The test writes 1 MB to the registry, then runs a function that builds Space(2000000), about 2 MB, under On Error Resume Next. With that handler the limit still has to reach the site as a reported error, so RunFunction should return SCRIPT_E_REPORTED. I expect exactly one error, scode 0x800A0007 (out of memory), with a description that names "Script Memory Limit MB" so an administrator knows which setting to raise.